The archive preview only lets me look at the listing; I cannot pull out just the files I need. I want to select rows in the preview, including folders that stand for everything below them, and unpack only those beside the archive through the normal extraction, with the result recorded in history. Retrying a failed extraction of chosen files should retry those same files.

Today AppModel::start only runs the full snapshot of the current selection, and the preview list allows no selection at all. PreviewState is gaining a request carrying member paths. AppModel has to listen for it and start a job limited to those members. I will build it from snapshot() so the destination and the other settings match a normal extraction. I narrow the inputs to the first selected input, the archive being previewed, and set the snapshot's members. Before starting I close the preview with setShowing(false). I guard on canRun, Extract mode and a non-empty list, because the button can race with a job becoming busy.

Retry is the subtle part. retryFailed resets the inputs and mode and then calls start(), which would quietly widen a partial extraction into a full one. So I remember the chosen members in m_chosenMembers. When retrying a single source with members remembered, I route back through the member path. A plain start() clears the field, so an ordinary run later does not inherit stale members. If several sources failed, I fall back to a full start, since the members only make sense for one archive. A test should click several rows with Ctrl, including a folder, and check that only those land in the output folder. It should also check that the history records that folder and that the sheet closes.